Mapping each lookup outcome to the resource string for its reason is now a long switch, with one case per outcome. That makes the mapping long and awkward to maintain. I want the same mapping, with each outcome still giving the same reason string, written compactly. Any value outside the known outcomes should still fall back to the "garbled" reason.

ReasonString in the anonymous namespace switches over every LookupOutcome: kNoMatch, kUnreachable, kNoAnswer, kRefused, kGarbled, kNoneChosen, kCancelled and kNotCached. Each case returns its kStringReason… id. After the switch the function returns kStringReasonGarbled for anything not matched. The mapping is one-to-one and follows the enum's declaration order, so an array indexed by the outcome's underlying value says the same thing in a few lines. I could keep the switch, which has the advantage that the compiler checks exhaustiveness. But the table is shorter, and for an eight-entry mapping I think the trade is acceptable if the order is tied down explicitly.

The main risk is silent drift. Someone could reorder or insert an enumerator and the wrong string would come back with no compile error. So I put a comment on the table saying it follows LookupOutcome's order, and a matching comment on the enum pointing back to the reasons' strings. I bounds-check the cast index against std::size of the table, which needs <iterator>. An out-of-range value keeps returning kStringReasonGarbled, as the old fallback did. A test should pin each outcome to its expected string so that any reordering is caught. It is also worth checking whether a static_assert on the enum's count is practical.